A skinned framed window today rebuilds its whole picture whenever it is invalidated with erasing, because the skin treats an erase as a sign that the application's windowless text has changed. Many repaints erase for reasons that have nothing to do with that text, so the picture is rebuilt far more often than needed, and panels are never told at all when such content changes. The application should be able to say explicitly when what it paints onto a window has changed. Only then should the next paint rebuild the picture, for a framed window or a panel. Every other repaint should reuse the kept picture.

At present `frameProc` answers `WM_ERASEBKGND` by making the DC transparent and setting `record->frameDirty = 1`. The header comment documents this as the contract: a window invalidated with erasing has changed its windowless content, so the skin makes its picture anew. That ties an expensive rebuild to a signal the application does not fully control. Any erase-invalidation triggers it, whatever the cause. A panel whose picture comes from a player has no equivalent hook, so its kept picture can go stale when the application's painting changes.

I want an explicit notification instead, a free function declared next to `windowlessPainter` and taking the window. It sets `frameDirty` on the window's own record, if the window is a skinned frame. It also tells a `PicturePlayer` attached to the window that its content changed. The erase handler then only sets the background mode and returns 1. Every repaint, erasing or not, copies the kept picture unless the application has called the notifier. I considered keeping the erase heuristic and adding the call on top. But then rebuilds would still happen on unrelated erases, and the contract would stay ambiguous. One clear trigger is easier to reason about.

Writing that function needs "the record of exactly this window", and the code reaches records through `skinRecords.at(...)` scattered everywhere, sometimes dereferenced without a check (`mouseMove`, `mouseLeave`, `buttonDown` each do `*skinRecords.at(skinIndex)`). I'll add one way from an index to a record, `recordAt`, returning null when the index leads nowhere. On top of it go `recordOf(window)` for a skinned window itself and `recordOfAncestor` for the nearest skinned ancestor. `entryAt` becomes redundant: `locate` can check the record and index its array directly. The background helpers (`backgroundOf`, `tintWith`) can take a record pointer instead of an index, so `composeBackdrop` looks the record up once. The mouse helpers can take the `SkinRecord&` that `frameProc` already holds after its null and hwnd check. That removes the unchecked dereferences and the `HWND` parameter `mouseLeave` never used.

The lifetime rule needs stating in the header. Records live on the heap, so a pointer obtained from `recordAt` stays valid while other records are appended. A record goes only with its window at `WM_NCDESTROY`, after which `releaseSkinRecord` renumbers the rest. That is why `skinControls` must still look its record up on each pass through the loop. Filling and subclassing a control send it messages, and the owning window may be destroyed in between, so I'll say so in a comment there rather than hoisting the lookup. `findSkinIndex` walks only indices 1 through `count()`, so `recordAt(i)` there is non-null.

Other places probably still call the erase path expecting a rebuild. The application code that changes windowless text, and possibly dialog code, needs to call the new notifier wherever it previously relied on `InvalidateRect` with erase. Those call sites need a look. The notifier must be harmless on a window that is neither a skinned frame nor a panel with a player, since both branches are guarded.

Tests should pin down several cases. Invalidating a framed window with erasing, without notifying, leaves `frameDirty` unset, and the next paint copies the kept picture. Calling the notifier sets it, and the next paint rebuilds. The notifier reaches a panel's attached player. The notifier on an unskinned window changes nothing. `recordAt` with 0 or an out-of-range index returns null.